When the program saves a backup of the project, it records the backup files only after they are in place. If the program is killed partway through the save, during the window when the new file replaces the old one, the record no longer describes what is on disk. The next opening then fails to recognise the backup as its own, even though it is. Whether the program dies just before or just after the replacement, the backup that stands there should still be known as the program's. A file written by someone else must never be claimed. Records written by older versions must keep reading as before.

Today TProjectBackup::Write calls SaveProject and only then opens a TBackupRecord and Adds each backup file with its size, time and hash. Until that later Add, the record still holds the old file's stamp, or nothing at all for a first backup. A kill after the rename therefore leaves a file that Matches rejects. The fix is to record the incoming file before it lands. So I want the record to hold, per entry, an expected stamp alongside the current one. SaveProject already hands back the placed files with their size, time and sha256, which I can feed in through its callback. TEntry keeps its current stamp, gains an `expected` stamp, and an entry may have no current hash at all when only the expected file is known.

The header gains a public TStamp, an AddExpected method, an overload of SameStamp that takes a stamp, and an `expectedHere` set. That set marks the expectations this object made itself. On Commit, a writer keeps those expectations. A later reader, which made none of its own, promotes the expected stamp to the entry if the file now matches it. Otherwise it drops the expected stamp, and drops the whole entry if that entry had no current hash. An expectation that outlives a reader must not let a late rename be claimed afterwards. The SameStamp that takes an entry must now refuse an empty hash, so a placeholder entry never matches by size and time alone. Add clears the key from `expectedHere`, since a real Add supersedes the expectation.

Tests should cover each case. Killed before the replacement, the old file matches. Killed after it, the new file matches. A file written by someone else does not match. A first file that never arrived does not match, and a first file that did arrive does. After a reader commits, the record should no longer mention "expected". A rename done only after that commit must not match. Old records without the field should load unchanged.